The real-clock test that closes the configuration screen during its read is timing-fragile. It closes the screen after a fixed 100 ms and times the whole opening against 1500 ms, so it cannot tell an early close from a read that simply timed out. On a loaded machine it can also fail for reasons that have nothing to do with the screen. The test should prove that closing during the reply wait ends that wait right away.

Right now CamposRelogio.ClosingDuringTheReadEndsItAtOnce sets the line to "9600,n,8,2" and makes instrument 1 give no reply. It fires a QTimer::singleShot at 100 ms that closes frmPUXG3Cnf_01, then checks that Screen::mostrar returned in under 1500 ms. Nothing ties the close to the moment the request is on the wire. At 9600 baud the reply wait is also the screen's own 2 s, short enough that a plain timeout nearly passes the bound. So the test is both flaky and weak.

I want to anchor the close to the first request the instrument hears and measure from the close, not from the start. The shared real-clock helpers used by the sibling tests do that: aoOuvir on the instrument, Fecho to close and time it, and the slow line from linhaLenta. On that line the revision read's wait, 8 bytes out and 15 back, is 5 s, longer than the screen's own 2 s. A finish under 2000 ms after the close can therefore only come from the close ending the wait. I keep the check that only one request was sent and ASSERT that the close actually happened, so a hook that never fires fails loudly instead of timing out silently. QElapsedTimer goes away, but QTimer stays included because other parts of the file probably still use it.